When quorvel-cli swipe reads a card in a terminal, the keyboard-language check is always skipped. The reason given is that a terminal sees characters, not key positions. So a reader set to the wrong keyboard language goes unnoticed from the command line.

The check should run whenever this computer's layout can be known. That layout comes from the user as `--layout de` or `ch(fr)`, or from the system keyboard defaults. The result should say which layout was used and where it came from. The check should be skipped only with a clear reason, including how to supply the layout.

Today this file has `xkbLayoutOfGroup`, which picks one group out of a comma-separated layouts string and its matching variants string. It also has `languageOfXkbLayout`. The terminal swipe path never uses either of them. It always sets `withoutPositions` and skips the check. To put typed characters back on key positions, I need the layout from two places. One is a user-typed name. The other is the system keyboard defaults file, which has `XKBLAYOUT` and `XKBVARIANT` lines.

I'll add `parseXkbLayoutName`. It accepts a lowercase layout name plus an optional parenthesised variant, and rejects anything else, so the `--layout` usage error can fire. I'll add `xkbLayoutText` for the reverse, so messages print the name the same way the user writes it.

For the defaults file I'll write a small reader of my own. I'll match only `XKBLAYOUT=` and `XKBVARIANT=` lines, with the value double-quoted, single-quoted, or bare up to whitespace or `#`. Comments and any other lines are passed over, and a later assignment overrides an earlier one. Then I hand the result to `xkbLayoutOfGroup` with group 0. That way multi-layout lines like `us,de` take the first layout and its variant, and empty or missing values yield nullopt, just as they already do there.

The swipe command then takes the layout and its source. It remaps keys when the language is known. It skips the check, giving the reason, when the layout is known but is the layout of none of the reader's keyboard languages. When no layout is known it asks for `--layout`.

Tests should pin down these cases:
- parsing `de`, `ch(fr)` and a name with surrounding spaces
- rejecting `De`, `de(` and an empty string
- quoted, single-quoted and bare defaults values, including a trailing comment
- multi-group values
- a file with no `XKBLAYOUT` yielding nullopt